After a serial write gives up because the device takes nothing, every later write to that still-silent device waits the full stall bound again. Callers that keep sending after a failed write are held up over and over. Once a device has stalled, later writes it takes nothing of should fail at once. Full waiting should return as soon as the device accepts data again.

Today each write, and the POSIX drain, starts a fresh deadline of port->writeStallMs. Nothing carries over from a write that already timed out. port->failure does record SERIAL_FAIL_WRITE_STALLED, but it is a last-failure field: other failures can overwrite it, and nothing clears it when the device recovers. I want a separate per-port flag in SerialPort, writeStalled. It is set wherever a write gives up and cleared whenever the device takes a byte. While it is set, the stall deadline is zero, so a write looks once and ends. I also document this in the backend write contract.

The backends have to follow. The POSIX write_all and wait_output_sent use a shared stall_deadline helper. The drain clears the flag only when the queue actually changes between two looks, not on its first reading. win32_write does the same. The close paths should flush or purge on writeStalled rather than on failure, and opening a port resets the flag. The test should show that the second write ends with the stall failure well under the bound. After the master reads, a write succeeds and the flag is clear.